In an old-format recording, a trigger (event) chunk can carry a size field that is off by a whole record. When that happens, walking the chunk chain lands inside the electrode chunk that follows, and that chunk's head cannot be read. Today the coverage report gives the trigger stream no hole for this case, so events that may be wrong or missing are treated as sound. The trigger chunk's time should be reported as lost to the trigger stream. If the size is intact, or off by only a stray byte that spoils no record, nothing should be reported lost.

Right now WorkOutEventHoles handles each unreadable stretch between an event stream's chunks by the cause it assigns. It adds a hole for the gap itself, from the stop of the previous chunk to the start of the next. When u.key is 0, it also considers that the head may have held this stream's events. It never questions the event chunk that sits just before the unread bytes. But if that chunk's size was off, the damage started with that chunk's own records. The size either reached into the next head, or it stopped short so that the rest of its records look like a broken head.

I want a check, RecordsInDoubt, that only fires when the evidence is specific. The unread bytes must name no stream. The event chunk's End() must equal u.from. The stretch must also be longer than a header. I then compare the payload the stretch would hold against what each frame-based stream is due across the gap, using GapAround, FramesIn and frameBytes. The chunk is in doubt in two cases. One is when the shortfall is at least a record and at most the event chunk's payload. The other is when the payload exceeds what is due by less than a header. A record's size comes from LeastRecordsBeside, which takes the smallest nonzero payload among nearby event chunks within PeriodAround. If there are none, it falls back to the chunk's own payload. The lower bound of one record is what lets a stray byte pass. If the check fires, I push a hole covering that previous chunk's start to stop, with the same cause as the gap.

The test sets up a version 0 file with a single raw stream and triggers in every slot. It shifts the trigger chunk's size field by a record less, a record more, zero, or one byte, and zeroes the following electrode chunk's head. The trigger holes must equal PlannedHoles for that trigger chunk when a record was lost and be empty otherwise. The cases also vary the slot, while the record counts of minus one and plus one exercise both directions.